Several test files each keep their own private copy of the same small helpers: one encodes text as UTF-16 with a byte-order mark, the other writes raw bytes to a file. Some copies also silently ignore a short or failed write. I want one shared test-support home for these helpers, so every test uses the same code and a failed fixture write always fails the test.

At the moment the IniFile test defines `utf16(text, bigEndian)` and `writeBytes(path, bytes)` in its anonymous namespace. The DataLink test carries word-for-word copies of both. `utf16` emits FE FF or FF FE and then each QChar's bytes in the chosen order. `writeBytes` returns true only when the file opens and the whole buffer is written. The CompanySettings test has its own `write` that checks only the open and ignores what `file.write` returns. The KBDataModule-style test opens a QFile inline in the same way. So a truncated fixture would go unnoticed there.

I'll move both helpers into a shared testlib header, `TestFiles.h`, under `testlib`, next to the existing testlib helpers such as `TestDatabases.h`. I'll rename `utf16` to `utf16WithByteOrderMark`, because the name should say it prepends a BOM, which matters to callers that test BOM detection. The IniFile and DataLink tests pull both names in with using-declarations, so their data rows barely change. The other tests wrap `testlib::writeBytes` in QVERIFY, so a partial write now fails them too. Their now-unused `<QFile>` includes go. The encoding has to stay byte-for-byte identical, because existing rows for UTF-16LE and UTF-16BE expect specific decoded values. I also need to check that the test build lists the new header and its source, if it has one.